When a serial port is opened, its line discipline stays however the previous program left it: canonical mode, echo, CR/LF translation, output processing, signal characters and so on. Today the port only becomes raw once a configuration block is accepted. If the component's block is refused, or never arrives, bytes get mangled or echoed. The port should pass bytes through untouched from the moment it is opened, whatever happens to later configuration. Applying a block should still set the same raw settings plus the block-specific parity checking, flow control and line parameters.

Right now DcbToTermios does two jobs in one body. It clears the input translation flags, OPOST, and the ECHO/ICANON/ISIG/IEXTEN local flags. It sets CREAD and CLOCAL and VMIN=1, VTIME=0. Along with that it applies what the block asks for: INPCK, IXON/IXOFF, speed, byte size, parity, stop bits, CRTSCTS and the XON/XOFF characters. It returns false early when the block has a value that has no line setting, and in that case none of the raw settings get written. Open only sets TIOCEXCL, so after opening, the termios state left by the previous program stays in force until a block succeeds.

I want to split out the part that is the same for every block into MakeRaw(termios2&). It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXANY and IGNPAR. It drops OPOST and the local flags, sets CREAD|CLOCAL, and sets VMIN=1, VTIME=0. DcbToTermios calls MakeRaw first, then clears only IXON, IXOFF and INPCK before setting them from the block. The flags it applies end up the same as before. Open calls MakeRaw on the termios it already reads and writes it back with TCSETS2 before building the device. I declare MakeRaw in the header next to DcbToTermios, since Open lives in another file. Copying the flag list into Open would let the two drift, which is why one shared helper is better. IXON/IXOFF/INPCK stay out of MakeRaw because they depend on the block. On open they keep whatever the previous program set, and I accept that.

Edge cases. The TCSETS2 result in Open isn't checked, so a failure there is silently ignored. Keeping MakeRaw free of validation means it can't fail. Tests should check that a refused block still leaves the port raw after open. They should also check that DcbToTermios output matches the old output for valid blocks, both with the parity and X flags set and with them cleared.